When a stored query in a database file no longer compiles (for example, another program renamed a table or column it uses), the error carries only SQLite's generic failure number. Callers and the checking tools cannot tell it apart from other failures. The checker then wraps its already full message in a second "the stored query …" prefix. This failure should get its own documented error number (3129), and the description should keep naming the query and the file.

In `Connection::Acquire`, when preparing a guarded stored query fails, I catch the `OrvError` from `RaiseSqlite` and rewrite its description to name `guarded_query_`, the path and whether the database is read-only. I then rethrow the same object, so it keeps whatever number `RaiseSqlite` gave it, usually the generic 3000. That number gives callers nothing to match on. `IsBadDatabaseFile` also counts `kCannotOpen` and `kDamaged`, but it and both query checkers recognise named errors only by `kNoPermission` and `kQueryBudget`, so a broken stored query is reported as an unnamed failure with a redundant prefix.

Rewriting the description can't fix this because the number is the problem. So I take the error as const and `Raise` a fresh `kBrokenQuery` (3129). I keep `e.Source()` and the same wording, built on `e.Description()`. That means every error `RaiseSqlite` throws in this branch now becomes 3129, including ones it may have mapped to `kDamaged` or `kNoPermission`. That mapping still needs a look. The header comment, `IsBadDatabaseFile` and both checkers must learn the new number. A test should prepare a stored query over a renamed table and check three things: the number is 3129, the description names the query and the file, and the checker reports it without the extra prefix.